After a package upgrade replaces the running updater, the start-with-login entry it writes can name a deleted file or a copy the package does not keep. The entry should name the package's installed program for packaged copies, and a real path otherwise.

Today XdgAutostart::wanted_text reads /proc/self/exe itself and uses the text as is. When an upgrade renames a new file over the running one, that link reads "PATH (deleted)", and the suffix lands in the entry. running_executable already strips the suffix, but the autostart code does not use it. Even with the suffix stripped, a copy running from an unpacked package tree would write its own path into the entry rather than the package's installed program.

I split the suffix stripping out of running_executable into executable_from_link, which takes the link text, so it can be tested without a replaced process. Only a trailing " (deleted)" is removed, so a folder with those words in its name stays intact. A new program_to_start returns installed_program() when package_kind finds a marker, and otherwise the executable itself. An empty path stays empty. wanted_text then returns nothing for an empty path. Tests should cover build and package trees, each as running and as replaced, plus the odd folder name and an empty link. A second test should replace a live copy's file and check the entry it writes.